When hashing a password fails because memory runs out, the program throws instead of coping. Changing the password, or creating a new player, should fail cleanly instead: the old password or state is kept, the player is warned, and no player is written without a password.

Right now hashPassword returns a std::string. It throws a runtime_error when crypto_pwhash_str fails, and returns an empty string for empty input. That throw escapes to the password dialog and to createPlayerRecord, and neither handles it. I want the failure to be an ordinary result that callers must check. So hashPassword will return std::optional<std::string>. Empty input gives an engaged empty string, so "no password" stays different from "hashing failed". I prefer this to catching the exception at each call site, because the type itself forces every caller to decide what to do. In PasswordDialog::changePassword, a failed hash follows the same path as a failed write. The previous password is restored and "保存密码失败，密码没有修改！" is shown. createPlayerRecord now hashes first and reports PasswordNotHashed before it touches any globals.

This benchmark file only needs to call .value() where it seeds stored passwords, because hashing cannot fail there under normal limits. The same applies to the other test helpers. The tests should force a failure by setting the memory limit to SIZE_MAX. They should then check that the old password and the record bytes are unchanged, and that no player files or login state appear.